Asking an element for its unique id costs two lookups in the document's large node-to-id map whenever the element has no id yet, which is the usual case right after it is made. Answer it with one lookup, keeping the returned ids, the id map and the written id attribute unchanged.

Today DomObject::uniqueId first calls doc_->idOf, a find in nodeIds_. When that yields 0 it calls assignId, which takes nextElementId, checks idMap_ with ARDO_CHECK, and then indexes nodeIds_ again to store the id. Most elements ask exactly once, just after creation, so they nearly always pay for the miss and then a second hash probe. I want a single DomDocument call that runs try_emplace on nodeIds_ with a 0 placeholder. It returns the existing id, or fills the new slot and reports through a bool out-parameter that it assigned one. I prefer this to keeping idOf and assignId and only tuning them, because the split into two calls is exactly what forces two probes.

The placeholder brings an edge case. If nextElementId throws, or idMap_ already holds the id, the slot has to be erased before rethrowing. Otherwise a later call would find 0 and return it as a valid id. The duplicate check should keep its old message text. In uniqueId, the id attribute is written only when the id was just assigned, the network has a project and the attribute is empty, so an existing element never gets a rewrite. The lookup now also runs inside guardXerces. Both old declarations leave the header, and any other callers of idOf or assignId probably need a look. A test should pin four things. The first call assigns an id and writes the attribute under a project. A repeat call returns the same id. elementByNumber maps that id back to the element. A failed assignment leaves no entry that would later read as 0.